The program's startup code knows about the SDL window class directly. It includes its header and uses a dynamic_cast to hook the window title to the drawings drive. Front-end selection and title following should go through the generic front-end interface, so that the shell stays free of SDL specifics and keeps working when built without a window.

Today the SdlFrontend header defines WindowOptions itself, pulling in picture_scale.h for PictureShape. It also offers a non-virtual SetTitleSource. The shell therefore has to include the SDL header under TESS_WITH_SDL, construct SdlFrontend by name, and run a dynamic_cast in FollowDrawingsDrive just to set the title. That leaks the concrete window type into code that otherwise only holds a Frontend.

I want the title hook to be a virtual FollowTitle on Frontend, with a do-nothing default so headless front ends ignore it. SdlFrontend overrides it with the same body SetTitleSource had. I also want WindowOptions to live in a small window_module.h next to a factory, OpenWindow, which the shell calls instead. The header here then includes that module rather than picture_scale.h, and drops its own struct. The shell loses its SDL include and its cast, and calls frontend->FollowTitle directly. OpenWindow's definition still needs to be checked so it returns an SdlFrontend. Tests should pin down two things: the headless front end accepts a FollowTitle call harmlessly, and the window title still updates from WindowTitle(app).